Unlocking an encrypted folder whose configuration database is present but unusable behaves badly. If that file, or its journal, is a FIFO, the unlock hangs for good. If it is empty, truncated, random bytes, missing its key table, or full of malformed records, the user sees "wrong user name or password" or a vague failure. The unlock should fail at once with its own error saying the folder's configuration cannot be read, and listing the folder's users should come back empty. Separately, mounting must never change the process's working directory, and folders and files named by relative paths must work.

Today `openConnection` passes the database path straight to `sqlite3_open_v2` with only a read-only or read-write flag. Nothing checks what kind of file sits at that path. SQLite opens a FIFO like any file, and with no writer on the other end that open never returns. `recoverHotJournal` has the same weakness: it checks only that the journal exists, then opens the database read-write. When the mount fails, the message is chosen by a single test, `code == 1326`. Every other code becomes "the folder could not be opened", so a damaged database looks either like a bad password or like nothing in particular.

Checking SQLite's return codes cannot catch the blocking case, because the block happens before any code is returned. A plain `stat` would not block, but it follows links and leaves a gap between the check and the open. I will add a small pre-open check instead. It opens the path with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor it gets, and accepts only regular files. A dangling link then fails with ELOOP. A FIFO opens without blocking and is rejected as not regular. A directory opens read-only and is rejected the same way. The journal gets the same check, except that a missing journal (ENOENT) is fine. SQLite reads the journal when it looks for a hot journal, so a FIFO journal would hang it just as a FIFO database would. I will also pass `SQLITE_OPEN_NOFOLLOW` to both SQLite opens so the library agrees with the check. When the check fails, `m_lastError` is set to the not-readable value and the errno is kept.

The other cases open without complaint and fail later: empty, truncated, random bytes, no `Keys` table, every record malformed. Random bytes should fail at the first query after the open, which sends `OpenDatabase` into the recovery path. I will make a failed recovery also set the not-readable error. The empty file, the dropped table and the malformed records probably fail in the key lookup rather than in the open. I still need to check that those paths report the same code and do not fall back to the logon-failure code. On the mount side, the message is chosen from three outcomes: logon failure, database not opened ("the folder's configuration cannot be read"), and the existing generic text.

The working-directory requirement conflicts with existing tests. One asserts that the working directory is "/" after the volume is closed. Another asserts that connecting leaves it at the canonical folder path. So the code moves the process's working directory today, and relative paths resolve against whatever it last moved to. I need to find where the connect and close paths change directory and remove that, then drop the first test's assertion and rewrite the second to assert that connecting leaves the working directory where it was.

The first new test loops over each broken case in the same folder. Before each case it removes the database and any journal, builds the case, then mounts and asks for the users on a separate thread. If that thread is not done within 10 seconds, the test records a failure and calls `_Exit`, because a thread stuck in `open` can be neither joined nor cancelled. For every case it expects the mount to fail with this error domain, code 4313 and the exact description, and it expects the user list to be empty.

The second test changes into the temp directory. It tries a wrong password, then the right one, checking after each that the working directory has not moved. It writes a file through a relative path inside the mount, lists the users by relative folder path and lists a directory. After unmounting it checks the working directory once more, then confirms that the written file holds its three bytes.